When a text value in the input is longer than its field in a dBASE or Paradox export, it probably gets shortened with nothing logged and the command still reports success. Users need each cut value logged, a count of cuts on stderr, and a failing exit code.

A DbfRecord today carries a rejected flag and a log text that names the last rejected value. Text wider than its Char field is probably just clipped to fit, so the CLI exits cleanly and the user has no way to tell that data was lost. I want the record to keep the index of every field it cut, separately from the rejected ones. The writer will then add those cuts to a valuesCut count on the result, write one log line per cut naming the record, the field and the width, and mark the outcome Failed. Blanks that run past the width are padding, so they must not count as a cut. Paradox needs the same counting and logging in its row and column log format.

At the CLI level I am adding a test that narrows a Name width in the schema from 10 to 2 and exports to dbf. It checks that the exit code is 1, that stderr says "2 values were cut to fit their fields" followed by "See" and the log path, and that ErrorLog.Txt contains "2 : the value of Name was cut to 2 characters". The log name's capitalisation differs from the Paradox log's, so I must look it up exactly rather than guess it.